When a new relay connection cannot be allocated during admission, the accepted client socket should still belong to the admitting code, so that it is aborted as intended. Today ownership passes into the connection's construction, which makes the failure path unclear and fragile.

Right now the RelayConnection constructor takes the client UniqueFd by value, and admitLocked builds it with a nothrow new, passing std::move(client). If that allocation returns null, the code calls client.abort(). That only works if client has not already been moved into the argument. Whether it has depends on the order in which the allocation and the constructor arguments are evaluated, and I don't want correctness to rest on that. I'll take the fd out of the constructor and add a separate step that takes it once the object exists. admitLocked then checks for null first and hands the socket over afterwards. On a failed allocation client is untouched and abort() really resets it.

The header declaration and the single caller change together. Other callers of the old constructor probably need a look. Between construction and adoption m_client is empty, so nothing should read clientFd() before the fd is adopted. A test should force the allocation to fail and check that the client socket is aborted rather than leaked or closed normally. A second test should check that the normal path still registers the client fd. Separately, tokenConnection's int-to-pointer cast gets a lint suppression and a short comment.